Several places convert a double (or float or 64-bit sum) to a 32-bit integer by truncating and holding the result at the ends of the range, each with its own hand-written copy. The copies differ slightly in form. I want one shared, consistent conversion used everywhere, including the trade proposal's share quantity.

Today ProposeTrade in this file divides the available money by the close, treats a non-finite result as 0, truncates, and floors it at zero. It then caps the result with fmin against the int maximum before a static_cast to int. That works, but it is one more ad hoc variant of logic that appears elsewhere under names like TruncateToInt32, ToInt32, VolumeFromSum, Clamp64 and an inline clamp in SaturatedSum. Those copies disagree on small points: some call std::trunc and some rely on the cast, some take a float, and some test NaN differently. I am moving all of them to a single SaturateToInt32, plus ClampToInt32 for 64-bit integers, in platform/Saturate.h, and dropping each local copy along with its limits include wherever nothing else in that file still uses it.

Here the value passed in is already finite, non-negative and whole, so only the upper bound matters and the formatted quantity should come out as before. KeyOf wants NaN to map to its largest key, so it keeps its own NaN check ahead of the shared call. The shared helper probably maps NaN to 0, as most of the old copies did, but that needs a look. A test should confirm three things. First, a quantity far above the int range formats as the int maximum. Second, a zero close gives 0. Third, an ordinary fractional share count is truncated.